The end-to-end test fixtures each build, name and delete their own scratch directory under the system temp path. The code is duplicated across suites and can drift. I want one shared way for tests to get a per-test temporary directory that is cleaned up automatically.

Today E2eTest::SetUp builds a directory under temp_directory_path, named with a "qelisp-e2e-" prefix, the pid and the current gtest test name, and creates it. TearDown resets link_ and sim_ and then calls remove_all on dir_, ignoring errors. The CLI fixture does almost the same thing with a "qelisp-cli-" prefix. It also carries its own slurp helper for reading a file. A shared RAII helper in tests/support removes this duplication. It creates the directory on construction and removes it on destruction. I give it path-like behaviour, meaning dir_ / name still works, so path() and flash() stay as they are.

With the new member in place, SetUp disappears here. TearDown keeps only the resets of link_ and sim_. The directory is then deleted when the fixture is destroyed, which is after TearDown has stopped the sim process. A small test of the helper should check two things: the directory exists while the object is alive, and it is gone once the object is destroyed.